The interface writer keeps its own private four-digit hex formatter for vendor and product IDs. The inspection code probably already formats these. Two copies can drift and show the same ID differently across windows. Use one shared formatter everywhere, with identical output.

Today this file defines Hex4 in its anonymous namespace. It snprintf's the value masked with 0xFFFF into "%04X", so four uppercase hex digits, zero-padded. The file pulls in cstdio only for that. The inspection side now has a HexText header that offers a Hex4. I'd rather bring that in with a using-declaration, kinspect::Hex4, inside the anonymous namespace, so every existing call site keeps reading Hex4 unchanged. The alternative is renaming callers to the qualified name, which adds churn for no gain. The local definition and the cstdio include both go.

I still need to check that the shared Hex4 keeps the same contract: unsigned in, std::string out, masked to 16 bits, uppercase, padded to four digits. If it takes a different integer type or returns a QString, the callers here would need adjusting. A test should pin down that values above 0xFFFF get truncated and that small values like 0x1 give "0001".